The headless runner can write the final picture as a PNG, but it cannot capture what the emulated machine plays. To check sound output in automated tests, or to listen to a run afterwards, I want a `--wav FILE.wav` option that records the run's audio as a 48 kHz 16-bit stereo WAV. The recording must follow emulated time at the paced rate, not wall-clock time. Then the same configuration and frame count always give the same file, and tests can compare recordings exactly. The option also needs to appear in `--help`.

Right now the headless run sets up a diagnostics channel, a HeadlessHost and BoardOptions with startThreads false, and builds a TKUVOBoard. It gives the board no sound mixer, so nothing the machine plays goes anywhere. The mixer already supports an emulated clock. With Clock::Emulated, CyclesElapsed advances the play position by 432 frames per 300000 T-states and carries the remainder, and SetRecorder takes the played stream. The runner only has to construct a SoundMixer with Clock::Emulated, hand it to the board through boardOptions.sound, and point the recorder at a WAV writer. The board should probably pass time on through the sound device's Elapse, which calls the output's CyclesElapsed. That wiring still needs a look to confirm it runs as the board clocks its devices.

I avoid the host-time clock on purpose. It ties the output to scheduling and speed, so two runs would differ. Emulated time is what makes a recording reproducible, and the help text says so. I create the mixer even when `--wav` is absent, so the board always has a sound output and runs the same way either way. Without a recorder, the played stream is simply dropped. The WAV writer is opened before the board is built. If the file can't be created, the run exits with kExitFatal and a message, before any emulation happens. At the end, next to the screenshot handling, I close the writer and report a close failure as fatal too. The writer may hit the format's 4 GB size limit on a very long run. In that case I warn that the recording stops there, but I still close the file so its headers stay valid.

Other pieces need to change as well. RunnerOptions needs a wav string, ParseRunnerArguments needs to accept `--wav` with a value, and PrintRunnerHelp needs the new lines. clock_ in SoundMixer becomes an atomic, because CyclesElapsed reads it on the CPU thread. SetClock is documented as allowed only while no board plays into the mixer.

Tests should check that help lists `--wav` (and `--screenshot`). They should parse the RIFF header and the data sizes, and check that the format is PCM, 2 channels, 48000 Hz, 16 bits. The frame count should be exactly 60 × 319488 × 432 / 300000 for 60 frames. A test ROM with two square waves on two channels can confirm that each pitch shows up through its sign changes and is louder on its own side.